A translation job's reports (status text, failures, the finished result) are queued to the window thread and can still appear after the job has been cancelled or superseded by a newer translation, because the check happens only when queuing. Stale reports must be dropped at the moment they would be shown.

Today the instance holds its cancelled flag as a plain std::atomic<bool> member. MayShow checks that flag and IsApplicationClosing on the worker thread before handing text to the progress or delivery sink. The result window sinks then post a lambda with Qt::QueuedConnection, and by the time it runs the job may have been cancelled. A new translation cancels the previous job, even one that has already ended, but that cancellation never reaches reports already in the queue. The lambda only checks that the window still exists.

I don't want the queued closure to hold the whole instance alive. So I'll make the flag a shared_ptr<atomic<bool>> and wrap it in a small identity value that carries MayShow, including the application-closing check. IsCancelled, MayShow and a new Identity accessor all go through it, and Cancel writes through the pointer. Every sink method (ShowStatus, ShowInTargetPane, ShowFailure, Deliver) takes the identity. The window thread then checks it again in QueueToWindow before calling into CResultWnd. The sink interfaces and any other implementations have to follow. A test should pin down that a finished job still reports MayShow true, and false once the next translation starts.